Many rule, template and utility methods repeat the same hand-written try/catch: catch everything, report the error under a source name, sometimes add a context message, then return a fallback value. The copies drift, and each one hides the real body under error plumbing. I want this handled in one shared way across these files, starting with plug-in rule execution. Behaviour must not change: same report source, same context text built from the values known at the time of failure, and the same fallback result.

Today `Rules::ExecutePlugInRule` declares `method`, `description` and `arguments` before a `try`. Inside it, it reads METHODCALL and DESCRIPTION, walks the rows for `ruleId` while collecting one XSL selection per distinct LINEID, and returns `utility.CallMethod(method, arguments)`. The `catch (...)` calls `core::ReportError("Velmora.Rules.ExecuteRule", ...)` with a message naming the method, the arguments (through `MakeStringFromArray`), the description and the rule id, and then the function falls through to `return false`. The template, utility and send-method rule code repeat this same shape with different source names and fallbacks.

I'm moving all of them onto a shared helper, `core::Guarded`, declared in `core/guarded.h`. It takes the report source, the body as a lambda, and optionally a second lambda that builds the context `Variant`. I pass the context as a lambda and not as a ready-made value because the message here depends on state filled in during the body. `method` and `description` may be set, or still empty, when the exception is thrown, and `arguments` may be partly built. So the three stay declared outside the body and both lambdas capture them by reference. The message is then built only on failure and shows whatever had been read so far, which matches the old catch block. The body lambda is explicitly `-> bool` so the return type is pinned.

I still need to check that `Guarded` returns `false` for a `bool` body that throws. The other call sites need the same check, because they fell back to `-1`, `0`, `false` or an empty string and must keep those values. Tests should cover three things. On the normal path the result of `CallMethod` is returned unchanged. When `TextField`, `Select` or `CallMethod` throws, the function returns false. On that failure path the error is reported under "Velmora.Rules.ExecuteRule" with a message that contains the method name, the arguments string, the description and the id.